When registering or unregistering a file type on the Linux desktop fails, nothing is left behind to explain it. RegisterFileType simply returns false when it cannot write the MIME package, the program's desktop entry or the default-application settings. Unregistering quietly ignores a MIME package it cannot read and a default-application file it cannot save. Users and maintainers are left guessing about the cause: permissions, a missing directory or a bad file. The behaviour should stay the same, with no new dialogs and the same return values, but each of these failures should write its reason to the application log.

Today RegisterFileType wraps its writes in a try block. These are the package under PackagePath, the desktop entry under ProgramEntryPath, and the mimeapps defaults saved through IniFile. The block catches CoreError and fs::filesystem_error and returns false from both, throwing away the exception. UnregisterFileType does the same in two places. It reads the existing package to find out which icon it referenced, and it saves the defaults after erasing the key. In both places the catch block is empty, so all the exception text is lost. The comment says the first failure ends registration "quietly", and for the user that should stay true. The only problem is that there is no diagnostic record.

I will bind each exception and call LogLine with e.what(), plus the extension or the action being attempted. LogLine is declared in core/base/ui.h, so this file needs that include. I am not using ShowMsg or a failure dialog. Registration can run without the user asking for it, and callers already get the boolean. A logged line adds information without changing the flow. It also matches what appears to be the project-wide approach: failed SQL statements and gallery reads are getting LogLine calls in the same way, with Chinese message text. I will update the comment so it says the log keeps the reason.

There are edge cases. In the read path of UnregisterFileType, icon stays at its default when reading fails, so the only new effect is the log line. In the save path of unregister, the comment about a stale default entry still applies. The filesystem_error message probably includes the paths, which helps. A test should check that an unwritable target still makes RegisterFileType return false and skip NotifyDesktop, and that the log line names the extension.